When htslib refuses a VCF line, the genotype fault message also checks columns past the header's samples. It then reports things like "sample number 3 has GT \"1e0\"" for a column that is not a sample at all. Only the header's samples should be checked and named. Extra trailing columns should yield no GT fault.

Right now genotypeTextFault walks every tab-separated column after FORMAT until the line ends. It only bounds the walk by start < line.size(). For an index past bcf_hdr_nsamples(header), it makes up a name "number N". So a line with more columns than the header has samples gets blamed on a made-up sample. But the comment I'm adding says htslib leaves any column after the samples' alone, so that column is not what made the line fail. The fix is to stop the loop at bcf_hdr_nsamples(header). Then every reported index is a real sample, and the fallback name can go: the message always uses header->samples[s].

Other paths stay the same. Empty or cut samples are skipped, and the GT value is still cut at 40 bytes. The header comment should say "the header's samples". In the test, the case with a third value "1e0" after two samples now expects an empty message instead of "sample number 3". Malformed GTs inside real samples should still be named, as the existing "sample a" cases show.